The analysis view can compare a drawn run with earlier runs, but nothing lists the earlier runs the results store actually holds. The battery and profile runs recorded on this station, or on others sharing a store, cannot be ticked and overlaid. We want the analysis view to offer every stored battery and profile run, newest first, with its station and start time. A run's readings should be read only when it is first ticked, so opening the view stays fast on a large store. A run that cannot be read should say why.

The run analysis code already turns live data into points. AnalysisPointsFromReadings handles battery readings and AnalysisPointsFromProfile handles profile samples. An AnalysisRun, though, carries its points eagerly, and nothing builds runs from what ResultsFile stores. Reading every run's rows up front when the view opens would be slow on a large store. So I give AnalysisRun a loadPoints function that reads the points on first draw. The view calls it once, when the run is first ticked, and clears it before the call.

For battery runs I reuse the existing path, BdfReadingsFromBatteryRows fed into AnalysisPointsFromReadings, with the stored start time. Profile rows are stored as text in table order: Run, Step, StepKind, TestTime, Voltage, Current, Power, Capacity, Energy, MeasTime. So I need a small parser that takes columns 3, 4, 5 and 7. It skips any row shorter than 8 fields, and any row where one of those four numbers does not parse, rather than failing the whole run. The stores keep a profile run's readings but not its text, so the profile field gets a plain "profile run" caption. Battery runs leave it empty, which matches the header's meaning. If the stored station is empty, as with the local file, the caller's station stands in.

The lambdas capture the ResultsFile by reference, so the store has to outlive the listed runs. The form owns FResults, which probably holds. Runs() and RunRows can throw EDatabaseError. The form catches the listing failure, and the view catches a load failure, unticks the run and restores loadPoints. Tests should pin down the row parser, including short and unreadable rows, and that a stored profile run's row count matches its samples.